The sync search is slow. For every candidate it tries, it goes back to the power frames and reads each symbol's four tones and their two neighbours again, and one piece's candidates take thousands of such correlations. Each symbol's contribution depends only on the frame and the bin of tone 0, so nearly all of that reading is repeated work. The search should run much faster and still give the same correlations: the same weighting, the same neighbouring power counted in the total, and the same scaling by the share of symbols heard.

Right now the shared `SyncCorrelation` template calls back for each of the 162 symbols and gets four tone powers, a `beside` power and a `heard` flag. It then works out the upper pair's excess, (p1+p3)−(p0+p2), and the total, the four tones plus `beside`, inside its loop. Both callers fill in raw tones. The power-frame search reads six cells of `PowerFrames` for each symbol of each candidate. The per-slot caller copies a slot's powers and leaves `beside` at 0. Because the template wants raw tones, a caller cannot hand it anything already worked out.

I will make the callback return just the two numbers that matter, excess and total, plus `heard`, and move the tone arithmetic into a small helper that takes the four powers and an optional `beside`. The per-slot caller becomes a single call to that helper. The power-frame side can then work out excess and total once for every frame and bin and store them, so each correlation is a lookup. I could cache the raw tone reads instead, but that keeps six reads and the sums in the hot loop. Keeping the arithmetic in the shared header means both paths still agree on what excess and total are, and the comment on why the neighbouring tones count in the total stays next to that formula.

Edge cases: a bin where tone 0 would push a neighbour out of the band has to stay unheard. The table can mark it with a total of 0 and treat that as not heard. Bin rounding changes from `lround` to truncating `at + 0.5`, with negative positions rejected first, so non-negative positions should land in the same bin. The table stores floats, so values may differ slightly from the doubles they replace. A test should check that the table-backed correlation matches the direct six-cell computation, including the neighbour power in the total, skipped out-of-band and out-of-range symbols, and the scaling by the share of symbols heard. It should also check that the per-slot correlation is unchanged.